When a very long word is wrapped into a narrow column, it is cut into many lines. For every line, the wrapping code works out the syllable breaks of the whole remainder of the word again, copying and upper-casing it each time. The cost therefore grows with the square of the word's length. I want the breaks of a word computed once and reused for each line cut from it. The results must match what SyllableBreakPoints and HyphenationPoints give today for the remaining part of the word, so the wrapped output does not change.

Today SyllableBreakPoints copies the word through ansiUpperCase and builds a vowelsUpTo prefix count. For each k it checks whether a break is allowed after letter k. It keeps k only when the head has more than one letter and a vowel, and the tail has more than one letter and a vowel. HyphenationPoints works the same way over positions 2 to n − 2. On the drawing side, hyphenatedPart finds the end of the word and calls SyllableBreakPoints on the text from wordStart. It then walks the breaks from the back until one fits. Each line cut from a long word repeats all of this over what is left of the word, so the total work is quadratic.

The key fact is that most of a break's test is local. For syllables, whether a break after letter k is allowed depends on letters k to k+3, all of which lie in any tail that holds the letter. The tail-has-a-vowel part does not depend on where the tail starts either. Only the head condition changes with the start: the head must span at least two letters and contain a vowel. So I can compute the allowed points once, together with a nextVowel table (the first vowel at or after each position, n if none). A query for a tail starting at `start` then keeps only the points at or beyond max(start+2, nextVowel[start]+1), found with lower_bound. Hyphenation is simpler still: its rule reads w[i−1], w[i] and w[i+1], so a tail only drops points below start+2.

The edge cases need care. The old code returned early when n ≤ 3. With the new bounds, a word that short can never have both a two-letter head and a two-letter tail, so no early return is needed. The old loop ran k up to n−1, but a one-letter tail never holds a vowel, so bounding the loop by k+1 < n loses nothing. It also lets the doubled-consonant check drop its k+1 < n guard. from() has to return an empty span for a start outside 0..n−1, including start == n. To avoid copying the word, I upper-case letter by letter into a QVarLengthArray with 128 inline slots. That relies on a per-character upper-case helper in the text codec, which still needs a look.

I keep the existing free functions as thin wrappers over from(0), so their callers and results stay the same. The header gains the two classes and includes span and vector.

In the drawing code, I replace hyphenatedPart with a small cache that holds the breaks of the word being cut. It rebuilds only when wordStart falls outside the cached word, and it asks from(wordStart − start) for each line. Because the cumulative widths are usually rising, the fitting breaks form a prefix, so partition_point can find the last one. When they are not sorted, I fall back to the backward scan, which keeps the old behaviour.

The tests should pin down the equivalence directly. For one long word containing doubled consonants, signs, Й and vowel runs, from(start) shifted back by start must equal SyllableBreakPoints of word.mid(start) for every start up to and including the word's length. Beyond that, wrapping a long word at several widths should show line-by-line hyphenation, with each line's break taken from what remains of the word.